Under a window manager, the X11 backend's shared-memory presents can be lost when an unrelated request's error arrives during the attach check. Presenting then quietly stops using shared memory. Tests need a way to provoke that timing and to confirm presents still go through shared memory.

Today the header for the X11 backend offers one test hook, UseSharedMemoryForTesting, which picks shared memory or plain requests. Nothing tells a test whether presents actually went through shared memory. There is also no way to reproduce the case where a window manager's timing puts a failing request in flight while the first attach is checked. Probably the check treats any error that arrives during it as a failed attach, so an unrelated error, such as a focus change on a window not yet mapped, turns shared memory off. The fix to the check itself belongs in the present code.

In this header I add two functions. SharedMemoryPresentsForTesting counts the presents that used shared memory. FailNextAttachCheckForTesting arms an unrelated failing request to run during the next attach check. They will read and write the atomics on the backend class, and I keep the header free of X11 types. A test turns shared memory on and arms the failure, then shows several windows and presents to each. It should pin down that the count still rises.